When a new card is refused because its number is already taken, its cached rows are taken back. The employee list then drops the card, but the grid's footer count still includes it. The footer should show the same count as before the card was started, so that the total matches the rows the list actually shows.

CancelUpdates on TIBCustomDataSet removes rows that were inserted in the cache and gives changed rows back their read values. It then resyncs, but it raises no event. The sum list producer behind the grid footer recounts only on the events it is chained into, such as AfterPost, AfterCancel and AfterRefresh. Taking back cached updates reaches none of those, so the footer keeps counting the dropped card. I could recount from Resync, but that runs far more often than this case. A dataset event that says cached changes were taken back is clearer. It should fire only when there were pending changes, and only after the rows and cursor are settled.

The producer then needs a new hook. It must be set up in HookDataSetEvents and released in both RestoreDataSetEvents and DataSetFreed. Its handler should recount the way afterRefresh does, only when the producer is active and not already recalculating. The test should read the footer once the card form opens and read it again after the refusal, calling Application->DoIdle first each time. The two values must be equal.